In the class view selector dialog, the list of class views is greyed out whenever the attribute view option is selected, so users can't pick a class view directly. They have to switch the radio button first. Only a mouse click on the list switches options, not keyboard navigation. The dialog also opens too narrow. Picking a class view should always work and switch to that option, and the dialog should open at a sensible width.

Right now the constructor wires classView_'s toggled signal to picker_->setEnabled and also calls picker_->setEnabled(showsClassView). So when the dialog opens on the attribute view, the list is disabled and the user has to click the radio button before they can reach a class view. The only link from the list back to the radio is itemClicked, which a mouse click fires but arrow-key movement does not. I'll drop the enabling logic so the list is always usable. I'll also connect currentRowChanged instead, setting classView_ checked only when the row is at least 0. That skips the -1 the list emits when it is cleared or has no selection.

The initial check is made after FillPicker has already set the current row, so choosing attributeView_ afterwards still wins when current is empty. I still need to confirm that FillPicker does not leave a row selected that would wrongly force the class view option.

For sizing, I'll resize to the larger of sizeHint's width and 200 horizontal dialog units, using DialogUnitsToPixels from the common dialog units header plus std::max. Height stays at the hint. A test should check that choosing a list row switches to the class view option even when the dialog opened on the attribute view.